Listings should be able to use real names instead of only numbered labels. When a run picks a machine, such as PlayStation or Jaguar, hardware registers and values that hold their addresses should be named. When a symbol file is given, its names should replace numbered labels. Today every target becomes a numbered label. A loaded immediate that only might be an address is either ignored or would mislabel arbitrary numbers. Such a value should name a label only when it lands exactly where an instruction starts. Operand column widths must stay correct with the longer names.

Today `Survey` works in two stages. A sequential walk over instruction sizes records where each piece begins. A parallel pass then decodes every instruction, notes each `hasTarget` target in `labels`, and measures operands. Line starts are only collected when `syntax.NeedsLineStarts()` asks for them, and they are set inside that parallel pass. That is too late for what I need now. Decoders can now report targets of kind `TargetKind::Value`, such as a Jaguar MOVEI immediate. Such a value is only a reference if it is the address of a line start. The parallel pass must therefore already know every line start, including ones in pieces other threads have not reached yet.

So I move line-start marking into the first sequential walk, which already visits every instruction start in order. The decision to collect becomes a member, `wantsLineStarts`. It is true when the syntax needs starts, when a machine is chosen, or when `config.symbols` is set, because naming and `targetIsLine` depend on it then. It also probably removes shared bit-setting across threads. In the parallel pass, a target is noted only if it is not a value, or if `IsLineStart(target)` holds. Other value-carrying instructions fall through to plain operand measurement. I compute `lineCount` before the walk and clamp the span at zero so an empty or inverted range cannot wrap the unsigned count.

The second stage numbers labels in order met. A target that the symbol file names must not consume a number, so I check `names.SymbolAt` first and only call `GetOrAddLabel` when that is empty. `LabelNames` needs the symbols passed at construction for this. `LongestOperands` used to take a label number and build the name itself. It now takes the name and its length, so a symbol and a numbered label share one path. The `NameBuffer` moves out of the function and is reused across the loop. Making the name text is skipped when the syntax does not measure operands, but the length is still passed for the early-out bound check.

When rendering, if a machine is chosen, I ask the decoder's `NameValue` for a machine name and hang it on `line.machineName`. For the comment, I append " (name)" after the decoder's comment. A value target with a label prefers the label name. Otherwise I use the machine name, unless it is the `AddressPart::High` half of a split address. The completing half is where the name belongs. `line.hasTarget` becomes true only when a name was actually produced, so renderers do not treat an unlabelled value as a reference. `targetIsLine` stays as it was. The JSON writer separately emits a "register" field under the same High-part rule.

The other pieces come alongside. `TargetKind` replaces the kit's `Reach`, and decoders set `instruction.targetKind`. The Jaguar and R3000 decoders get named tables for their machines. The default `NameValue` probably returns an empty name for other cores; that still needs a look.

Tests should pin several cases. A MOVEI whose immediate falls mid-instruction or outside the range gets no label and no reference. One that hits an instruction start gets a label. A symbol-file target prints its symbol, and numbering of the remaining labels stays unchanged. With no machine and no symbols, output is identical to before. Operand column widths account for long symbol names. JSON carries "register" for a named Jaguar register, and a high half gets no comment name.